The terminal desktop's file browse dialog (Open, Save As, Browse for Folder) works out its width and list height from the cell grid instead of the terminal. When the two sizes differ, the dialog comes out too narrow or too short. It should fit the terminal's actual size.

`browse` sets the box width to `min(70, max(40, grid_.width() - 10))` and the list rows to `clamp(grid_.height() - 14, 4, 14)`. `grid_` is the desktop's drawing buffer. Its size probably only catches up with the terminal when a frame is laid out. Before the first frame, or just after a resize, it can be stale or even empty. An empty grid would fall to the floors, 40 columns and 4 rows, whatever the real size. `terminal_->width()` and `height()` give the current size directly, so I read those instead. I keep the same offsets and clamps, so a very small terminal still gets at least 40 columns and 4 rows, and a large one is still capped at 70 and 14.

Other places that size things from `grid_` before drawing still need a look for the same mismatch. A test should open the desktop on a fake terminal of a known size, bring up the browse dialog before anything else has been drawn, and check the box and list in the frame it shows. It should use one size inside the bounds and one small enough to hit the floors.